The reply tests for the main form check the download watchdog twice. One test drives the progress display and then fires the watchdog. A second, separate test sets up a nearly identical download, fires the watchdog again, and checks that a late end reply is ignored. This overlap makes the suite slower and harder to read, and a related scenario is spread over two places. I want the watchdog-ends-the-download checks folded into the progress test, with all current assertions kept, and the duplicate test dropped. Coverage should stay the same.

Today ProgressRoundsTiesUpAndFollowsEveryChange starts a download and feeds blocks, checking status panel 3 after each change. It then calls DownTimerTimer, starts a second download and checks that the panel shows "0,13%". EndAfterTheWatchdogIsIgnored repeats most of that setup: Downloading set, a header of 2 and 50, one block. It then fires the same watchdog and checks the aftermath. That aftermath is: Downloading is false, panel 3 is empty, Dados keeps one row, an end reply creates no file ABC under LogDir, and DownTimer is not active. The first test already stands at exactly the point the second one needs, right after the watchdog fires, so the second test's setup adds nothing.

I'll move those aftermath assertions into the progress test right after DownTimerTimer and rename it to ProgressRoundsTiesUpAndTheWatchdogEndsTheDownload. The old inline comment moves above the test and also mentions the ignored end reply. There is one subtlety. Once the watchdog clears Downloading, the old test went straight on to feed a new header. Now that the sequence also feeds a late ReplyEnd, I'll explicitly set Downloading back to true before the second header. The next download then starts from a clean, intended state instead of relying on whatever the header handler does with the flag cleared.

The one-row check on Dados probably depends on the watchdog resetting the table to a header row. That holds regardless of how many blocks came before, so merging the tests shouldn't change its meaning, though I should run it to be sure. Other suites are being trimmed the same way: the connection-sequence checks fold into a fixture helper, and a duplicate Unplug fault case is dropped. So this fits the wider effort to cut repeated slow scenarios without losing assertions.